The chart setup (bold title, Italian number format, no animation, square corners, narrow margins, legend at the bottom with markers drawn like their series) is written out twice. It sits inside DayChart and again in a local helper used by the other charts. The copies can drift apart, and one already lacks the comment. Every chart should be set up from one shared definition so that they all stay alike.

The DayChart constructor styles its QChart inline. It sets the title in bold, an Italian locale with localized numbers, NoAnimation, zero background roundness, 2-pixel margins, the legend aligned bottom and the MarkerShapeFromSeries markers. The other chart file has a file-local setUp doing the same steps, and ShareHistogramChart, TradeOffChart and ProfitCurvesChart call it. So the same sequence exists in two places. A change to the house style would have to be made twice, and the copies are already slightly out of step.

I'll move the body into a free function in the shared chart-style header and source, next to niceStep and the colours, since that header already describes what every chart shares. The header only needs a forward declaration of QChart and an include of QString. The source file takes the Qt includes the body uses. DayChart and the three other constructors then call the shared function, and the local helper is dropped. ShareHistogramChart still switches its legend markers to rectangles afterwards, so it must keep calling the shared function first and override after. Behaviour should be unchanged. A test could build each chart and check its title font is bold, its margins and its legend alignment.